The C++ sources of the library do not follow one layout. Many lines run well past the width the rest of the code keeps to: long signatures, the calls to `Issue` with their lambdas, and the `CheckResult` calls. Some short `if` statements and one-line function bodies sit on a single line, and others do not. This makes review diffs noisy and the code harder to read side by side. Bring the signing, key, request and digest sources and the public header to one consistent layout. Behaviour, exported names and result codes must not change.

The signing code currently mixes styles. `Issue`, `SignRequest`, `SignRequest2`, `SaveKey` and `SignData` have parameter lists well over 100 columns. Guards such as `if (!written) RaiseOpenSSL();` and `if (!pub) RaiseOpenSSL(ZtText::OnReadOpenKey);` sit on one line, while nearby blocks like the keygen init check are braced. `SslFreeRequest` has a one-line body. In the header, the result-code macros have trailing comments padded to a shared column, and the `ZT_E_VERIFY_CERT` comment runs over two lines. None of this is wrong, but it comes from hand formatting, and every later edit reflows things differently.

Nothing here is broken. What is missing is a single layout. The cheapest fix that lasts is to run the project's formatter over these files with a 100-column limit and short `if`s and short function bodies always broken. I will not hand-tune each file. I would rather the rule be mechanical so the next change formats the same way. For the same reason I will not reword comments or rename anything while I am in there. A layout-only change should be checkable by seeing that nothing but whitespace and line breaks moved.

The spots that need a real look are the ones where reflowing touches structure. First, the lambdas passed to `Issue` in `SignRequest` and `SignRequest2` get pushed onto a continuation line and indented under the call. The captures (`[&]`, with `days`, `now`, `offset`, `end`) and the order of the `SetTime` calls must come through untouched. Second, the `days` range checks that throw `EZTCryptoError(ZtText::DaysTooLarge)` become two-line `if`s. The conditions, `days > INT32_MAX / SecondsPerDay` in one and `end > INT32_MAX` in the other, must stay exactly as written. Third, in `NoKeyBlock` the `&&` chain is regrouped across lines. It is a pure conjunction, so regrouping changes nothing, but I will read it once more anyway.

The header needs the most care. The formatter realigns the trailing comments on `ZT_E_FAILURE`, `ZT_E_CRYPTO`, `ZT_E_ENCODING` and others. For `ZT_E_VERIFY_CERT` it turns the two-line comment into a macro body continued with backslashes, with `(-4)` on its own line. This is awkward but legal: the comment is stripped before the macro is used, so the value is still `(-4)`. This header is the public C interface, so I want to compile something that uses `ZT_E_VERIFY_CERT` to confirm it still expands to -4. I will also check that no other consumer of the header, such as a binding generator, probably parses these defines textually. That still needs a look.

Beyond these files, any other source the same rules apply to should go through in the same pass, or the inconsistency just moves elsewhere. The other OpenSSL wrapper, with `SslMakeRequest`, `SslMakeCertificate` and the `CheckResult` calls, is one of them. If the formatter settings are not yet saved in the repository, they should be, so contributors and editors pick them up.

For testing, there is no new behaviour to pin down. The existing tests for key generation with and without a progress callback, request signing, `SignRequest`'s day limit, `SignRequest2`'s start-date window, and PEM save and load should all pass unchanged. Those results are the evidence that the reflow was purely cosmetic. Beyond that, the useful check is that running the formatter again over these files changes nothing, so the layout stays put after later edits.